Message boxes in the editor don't label their buttons the same way. A few set Chinese texts by hand, while others, such as plain warnings and informational messages, show Qt's English "OK". Every box we show should name its standard buttons in the editor's current language, whether or not Qt's own Chinese translation is installed.

Today the no-answer box in DownloadDialog::ShowNoAnswer sets its Ok button to tr("确定") itself. QtAsker::Confirm and AskSave set each button's text through QCoreApplication::translate under the "pv570::QtAsker" context. QtAsker::Inform, the settings dialog's ShowError and PortDialog::done leave the buttons alone, so whatever Qt supplies is what appears. Without qtbase_zh_CN.qm that means English. I'll put this in one shared place, a NameStandardButtons helper plus a ShowMessage that builds, names and runs a box. Each call site then stops picking its own texts, and the no-answer box simply calls NameStandardButtons on itself. I'd rather not rely only on Qt's translation, because the test skips its Qt-translation checks when that file is missing.

The test should open Inform in English and expect "OK". It should then switch to Chinese and expect "确定" even if Qt's own translation is missing. Only when qtbase_zh_CN.qm exists should it check that Qt's stock buttons and QLineEdit's context menu are in Chinese. Since switching to Chinese can now fail when the Qt file is missing, the fixture's Chinese() should stop asserting.